The engine hold tests build the same "tree with a folder prefix renamed" map in three places. One test does it with an inline loop that hardcodes the length of "many". Two other tests each define an identical local lambda. This repetition makes the rename tests harder to read and easy to let drift apart. I want a single shared way, within the test fixture, to express "this tree with paths under one folder moved to another". Each rename test should state its expected remote tree in one readable line. Test behaviour must stay exactly the same.

Today the EngineHoldTest suite computes expected trees after a folder rename in three separate spots. ATopLevelFolderIsWeighedWholeAndARenameOfItIsNoDeletion walks `synced` by hand. For every name that starts with "many" it builds "moved" plus `name.substr(4)`, so the prefix length is a literal that only matches by coincidence. The other two tests each declare a local `renamed` lambda: the stopped-engine rename test and the remote rename of a large folder. Both lambdas have the same body, which uses `from.size()` for the cut.

I'll lift that lambda into a static member of the fixture with the same name and signature. It takes a const Tree reference plus `from` and `to` strings and returns a new Tree. It sits next to the existing static `fill` helper. Keeping the name `renamed` means the call sites in the two later tests need no edits once their local lambdas are gone, because they already call `renamed(...)` and will resolve to the member. The first test becomes one line, `const Tree moved = renamed(synced, "many", "moved")`. That also drops the hardcoded 4 in favour of the prefix's real size. Making it static fits, since it touches no fixture state. I prefer it over a free function in an anonymous namespace because the fixture already hosts helpers like `fill`.

One edge case to keep straight is that the match is a plain string prefix via `rfind(from, 0) == 0`, not a path-component match. "many" would also catch a sibling like "manyOther". That is exactly what all three copies did before, so I keep it unchanged rather than tightening it here. The filled tree has only "many", its children and "keep.txt", so nothing else matches. Entries stay the same, and only keys are rewritten.

No production behaviour changes with this, and no new test is needed. The existing rename tests are themselves the check. They should still wait for the remote tree to equal the renamed map, and pass as before. The tidy-up probably goes along with similar consolidation elsewhere in the sync code, where the journal path lookup and tree read get folded into one helper, but that does not affect this test file.